The shared session test fixture has grown more complicated than it needs to be. It keeps a private copy of the tracing start point that the game already defines, so the two can drift apart. The replay tests carry their own helper for ending a session, which the base fixture repeats inline in two places. It also has a separately loaded digit strip, an unused include, and a result-dialog switch that nothing seems to flip. I want the fixture shorter and aligned with the game's own definitions, with every existing session, replay and demo test still passing.

The fixture loads the catalogue once through a static lambda in LoadCatalogue. The digit strip is the exception: it goes through its own DigitStrip() helper, which holds a function-local static unique_ptr and returns nullptr when loading fails. Its only callers are the two lines inside LoadCatalogue. That lambda already runs once, so a static OClip declared inside it, loaded with LoadClipFile and passed to SetScoreDigitStrip by address, gives the same once-only behaviour without a second layer of statics. The ok flag still takes the load result. The <map> include has no user here, so it goes too.

FindAim traces candidate shots from trace_start_x and trace_start_y, a class constant defined as kLauncherX + 16 and kLauncherY + 16. The demo test already traces from trace::kStartX and kStartY in game/trace.h, so the launcher origin is defined twice. If the game ever moves it, FindAim would search for the wrong landing cells without any error. I'll include game/trace.h and use those names. I still need to confirm that trace::kStartX and kStartY equal the old sums. If they do not, FindAim's results change, and that would be a behaviour change rather than a cleanup.

Ending a session means resetting game and clearing screen->game, in that order, so the screen never calls into a destroyed Game. Make does this inline. TearDown resets game but leaves screen->game set. That is probably harmless, since the screen is destroyed next, but the dangling pointer is untidy. The Replay subclass has its own Quit() that does the full two steps. I'll move Quit() into SessionFixture, delete the Replay copy, and call it from both Make and TearDown, so every way out of a session goes through one path.

The screen itself can be simpler. OnFrame has an early-return branch for the paused state that ticks the game and returns, and the normal path ticks it again at the end, so the tick appears twice. Wrapping the shower reset and OEngine::OnFrame in a "not paused" condition, with a single unconditional tick afterwards, keeps the order and the pause behaviour the same. When there is no game, the engine still runs and nothing is ticked. OpenResultDialog counts calls and returns acceptResult. I expect no test sets that flag to false, but I should search the test sources before removing it. Returning ++resultDialogs keeps the count and always returns true, because the counter is at least one after the increment. That matches the default the flag had.

RunUntil can become a single loop condition: frame while i < maxFrames and !done(), then return done(). It checks before every frame exactly as before, including returning without any frame when the condition already holds. The worst case is still maxFrames frames.

The test changes elsewhere rely on this fixture. The demo test's rewrite calls RunUntil and the shared trace constants, and the replay fixture now uses the inherited Quit(). Since this is test-support code, the check is that the whole suite still passes. Session tests pin the pause and dialog behaviour, FindAim-based tests pin the trace origin, and replay tests pin Quit between a recording and its playback. Any test that relied on the old fixture's acceptResult would fail to compile, which makes such a test easy to find.